The serial port class carries its own byte-read helpers, ReadByte and ReadByteWait. These take their time-out from the port's stored time-out settings, not from the link protocol. That gives two paths that can drift apart. The port should offer only the one bounded read the link actually uses, so a single place decides how long a byte may take.

Right now TCommPort has ReadByte, which calls ReadWithin with ReadTimeoutMs(). ReadTimeoutMs() adds ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant from timeouts_. ReadByteWait forwards to the free ::ReadByteWait with the steady clock and that same figure. So the port works out a byte time-out from its Windows-style time-out record, while the protocol probably has its own notion of it. I'd rather drop all three members than keep ReadByteWait as a thin wrapper pointed at the protocol constant. The free ReadByteWait over IByteLine already covers waiting, and ReadWithin already covers a single bounded read. Keeping the wrappers would keep a second owner of the time-out on the port.

The callers need updating. The comm-port tests call ReadByte and ReadByteWait directly. They will use ReadWithin(protocol::kByteTimeoutMs) instead, plus a small local helper that calls the free ReadByteWait with TSteadyClock::Instance() and that constant. Any other callers still need a look. The tests should keep pinning the same behaviour:
- On a closed port, both kinds of read raise code 7.
- 0xFF is a data byte and is not treated as silence.
- A silent line returns -1 only after the time-out, and Lost() stays false.
- A byte that arrives mid-wait ends the wait at once.